When one geometry file is used by many component instances, the loader gives every instance a full copy of the graph it read from that file, even though each file is read only once. A large model placed many times therefore costs a complete copy per instance, in memory and in load time. Instances should be able to build their part trees from the one graph held by the world. The result must match what a private copy gives, and the held graph must stay unchanged. Models whose images are imported still need their image addresses kept apart per instance.

Today readGeometry looks the file up in world.geometryRead, reads it if it has not been read yet, and then returns a new graph unless the file could not be read, in which case it returns null. For a model in world.importedImages that is ZKGeometryImporter::copyScene; otherwise it calls graph->copy() and refs the result. readComponent passes this copy to the ZKComponent constructor. It then unrefs it only when the carried name lacks ".wrl", because the VRML path takes the reference it is handed. So reading is shared across instances, but the cost is not: every instance still deep-copies the whole graph. The copy is made only because building the part tree rebuilds the graph it is given.

The component side is gaining a constructor that takes ZKComponent::SharedGeometry. It reads the graph without taking it. Inventor graphs are still copied whole, but for VRML it copies only the nodes the part tree keeps and reads the replaced grouping nodes in place. That lets readGeometry simply hand back the world's graph, with no reference given to the caller, and lets readComponent choose how each instance is built. A model with imported images still gets copyScene, since its image addresses have to differ from the read graph's. That copy is a VRML graph the component takes, so there is no unref. Every other instance uses SharedGeometry{graph}. The vrml flag and its conditional unref go away, because readComponent no longer holds a reference of its own. The comment on readGeometry has to say the graph is held by the world and is left unchanged by building.

The main risk is reference counting and aliasing. A test should build components from a shared graph and from a full copy, for both part flags, and check they give the same shape and part names. An appearance that is USEd twice should stay one node within a component, but a different node from the read graph's and from another component's. Afterwards the read graph should be unchanged, hold a single reference, and named nodes should keep their reference counts. The case of a replaced transform under a switch needs covering too.